Error records are raised today by passing a bare numeric code and a hand-written description at every call site. The two can drift apart, and tests end up comparing magic numbers. Each failure should come from one shared message table. That table should fix both the code and the wording, with a placeholder for the variable part.

At the moment the base class offers only addErrorWithCode(unsigned, std::string). Every parser or writer path has to pick the XKJSONErrorDomain code itself and format its own text. Nothing ties "Nested too deep" to its code, or "Expected value while parsing array" to its code, except each caller getting it right. A shared table in JsonMessages.h is meant to own that pairing. The base class then needs a way to take an entry and add the record. I could have each caller look up the code and the text and then call addErrorWithCode. Inline addError overloads that do the lookup keep the call sites short and keep the code and the text together. They use jsonMessageEntry(message).code and jsonMessageText. The overloads cover three cases: a message with no argument, which passes an empty string_view; a string argument, such as a key or a type name; and a single byte, probably for messages about characters. The record's placement, on the existing trace or on a new one, is still handled by addErrorWithCode.

The tests should compare records against named codes such as JsonErrorFragment and JsonErrorDepth, together with the exact text. Checking a substituted placeholder matters too, for example a key like q"k\ that is written raw into the message.